On X11, Ctrl+R turns the emulated device only when the keyboard focus is in the Today screen's own window. Most of that window is covered by the launcher's engine window, which belongs to another process, so pressing Ctrl+R over the engine does nothing. Users expect Ctrl+R to turn the device wherever the pointer is in the Today screen, as it does on the phone. If the key cannot be taken for the whole window, the host should warn that Ctrl+R only works over the shell's own bars.

Today the host registers a QShortcut for Ctrl+R with Qt::ApplicationShortcut and connects it to turn(). Qt only sees keys that reach this process. Under X, keys go to the window under the pointer, and that is usually the launcher's container embedded inside the item window. That window belongs to another process, so the shortcut never fires there. I can't fix this by widening the shortcut's context. It has to be done at the X level: a passive key grab of Ctrl+R on the host's top-level window, so presses anywhere inside it, the embedded window included, come to us.

I plan to put the X work behind a small XKeyGrab helper that owns its own connection. It exposes grab(window, key, modifiers), a descriptor, and takePresses(). The host watches the descriptor with a QSocketNotifier and calls turn() once per press it takes. The grab needs a real winId, so I call takeTurnKey() in showShell() right after show(). On any platform other than xcb it returns early, and the QShortcut stays for focus inside our own widgets. If the grab fails I log a warning, but I still attach the notifier when the descriptor is valid. The header needs a forward declaration, a unique_ptr member and the notifier pointer. The destructor deletes the notifier before the grab's connection closes, just as it already does for tableChanges and the watch.

Things a test should pin down: Ctrl+R pressed over the engine's window turns the device exactly once per press, with no double turn from both the shortcut and the grab. Several queued presses give the same number of turns. A failed grab produces the warning and does not crash. Non-X platforms behave as before.